Two things in the tutorial overlay look wrong. The lines of a lesson's text sit too close together in their balloons. A long text, such as a translation or a reworded line, can run past the edge of its balloon. The lines need a little air between them, and a text that would not fit should shrink into its box rather than spill out. Separately, hovering the skip button shrinks it, but its lit look does not show. I also want a test that shows every shipped lesson text fits its balloon at full size.

Right now each box layer in the step's folder becomes a text layer in "main_32_1". It is wrapped to the box's width and centred on the box's middle, with no line spacing added and no check on how tall or wide the result is. Nothing records which rectangle a text belongs to, so a test cannot compare a laid-out text against its balloon. The skip button holds two pictures. The plain picture lies over the lit one, so the lit one is hidden whatever the hover state is.

I'll add a small constant, kTextLineGap, next to the font names and pass it into the shared text helper as extra line spacing. The helper's default stays zero, so the skip label keeps its current layout. After layout I'll read the text's block. If the block is wider or taller than the box, I'll scale the text down by the smaller of the two ratios, never above 1. Shrinking is better than clipping or wrapping to a narrower width because the wrap width already matches the box, and height is the usual overflow. I'll guard against a zero-sized block, which is probably what a layout without fonts, as in tests, gives. I'll keep the boxes in a parallel mTextBoxes vector, expose it as textBoxes(), and clear it in hide() along with the texts.

For the button, update() will set the plain picture's opacity to 0 while hovered. A litShown() accessor lets tests check that. The tests should cover two things. With the null renderer and real fonts, every scripted step's texts must stay at scale 1 and lie inside their boxes. The skip button must not be lit before hover and must be lit after one update under the pointer.